When a connection drops and a new one starts while a dialog is still open, work from the old peer can still run once the dialog closes. Old messages can reach the new game, and an old "opponent has closed the connection" notice can end the new connection. Anything received on a connection should only ever act on that same connection.

Today, received batches and the peer-closed report wait behind `mGate` and only check `mConnectionUp` when they finally run. That flag goes false on loss but true again when `EnterPlacementScreen` runs for the next connection. So a batch or close report queued before a reconnect passes the check and acts on the wrong peer. I don't want to clear the gate queue, because it probably holds other deferred work that must still run. Instead I'll stamp each `Inbound::Batch` and the `peerClosed` closure with a connection tag when they are queued. `applyBatch` and the close report then drop work whose tag is no longer current.

Bumping the tag goes into the reset helper, which I'm renaming from `resetReader` to `forgetConnection`. The header needs the new member, its include and the rename. `listen` and `connectionRequested` also start fresh connections, so they call the helper too. I'm dropping the reset from `EnterPlacementScreen`, since it runs later through the gate and could wipe data from the new connection. The client path probably still relies on `connectTo` and should get a look. A test should lose a connection while a modal is open with batches and a close report queued, reconnect, and then close the modal. The new game must stay untouched.